Callers of the test-file generator get only a true/false result. They cannot learn how many frames were written or what left-channel peak the clipping warning is based on. A new in-memory rendering path needs to be checked against a real generation. For that, the file job must report these figures when asked. The refusal rules and frame count must stay exactly the same in both paths.

Today GenerateTestFile works out the refusal with RefusalReason(settings) and the frame count with FrameCount(sample rate, duration). It keeps the peak in a local variable. That peak is used only to decide whether to show ClippingWarning and to build its text, and it is then lost. A companion that renders frames into memory, or computes a whole-file peak, must refuse the same settings and produce the same number of frames. So the file job and that code should share one plan. Recomputing the refusal and frame count separately in each place would let them drift. I'll have the job build a CJobPlan through MakeJobPlan and read m_strRefusal and m_nFrames from it. Its job_plan header probably also needs to be used by the in-memory renderer; that still needs a look.

To report results I'll add an optional CJobOutcome pointer parameter that defaults to nullptr, so existing callers keep compiling. It is filled with the frame count and peak only on success, after wait.End() and before the clipping check. Refusals, cancels and failed writes leave it untouched, and the header comment says so. A test should pin down three things. The outcome's frame count should match the plan. Its peak should equal what the clipping warning reports, including values above 32767. And after a refusal or cancel the outcome should stay unchanged.